Today the route panel only knows routes defined by intersection points (JDs), and it has no way to write a route out as an element table (线元表). Many field calculators and total stations expect a route as a sequence of elements: straights, circular curves and transition curves, each with its start chainage, coordinates, bearing, radii and length. Surveyors need to start a new route directly by elements instead of JDs. They also need to view and edit such a route in a table of its own and to export the element table of any route. The exported file should open again as a route by elements.

At present the panel header describes a route as JDs between BP and EP, plus chain breaks, grade points and stations. The panel owns four table models: jdModel_, breakModel_, gradeModel_ and stationModel_. It owns a view for each, with tabs for 交点, 断链, 变坡点 and 测站. There is nothing for a route whose plan is given by elements, and no button that writes a route's elements to a file. The need is mostly missing capability: the route side already has a notion of method (route::Method, with an Elements value), but the panel cannot show or edit it.

I will add an element model built from elementsTable() and checked by elementProblems, alongside the other models, and wire its notice into the same say() path as the rest. It gets a view, elementView_, in a new 线元 tab placed right after 交点. I'll keep jdTab_ and elementTab_ as indices so that showMethod() can show one tab or the other depending on the route's method. The tests expect the 交点 tab hidden, not merely unselected, when a route by elements is open. Swapping the model behind a single view is the other option, but that would mix column sets and selection handling. Two tabs with visibility toggled is simpler and keeps the JD code untouched.

The element tab needs its own row tools, mirroring the JD ones: addElement, insertElement, deleteElements, moveElement(step), copyElements and pasteElements. It also needs selectedElement and selectElement for tests and navigation, and a private selectedElements helper. Starting a route by elements must be allowed only while the route has no rows, so startAs(method) should refuse otherwise and say why in the notice. The 改用线元法 button sits on the JD tab and its partner on the element tab, and showMethod presumably also enables or disables them. showsElements() answers which table is showing.

Export is a separate concern from the route's method: any route, JD-based included, has an element table. exportElements(path) writes it and reports "已保存 <path>", and exportElementsDialog() picks the path. The button goes in the file row next to the DXF export. The file format lives elsewhere: the CSV layout gains a configurable kind column, because in the element table 类型 is not the first column. The panel only calls into that format code.

Fill-window currently reads the JD straight from the table. For 填入窗口 to feed the boxes consistently, the panel should go through the window's record of which JD the boxes hold. So I add a non-owning RouteBoxes pointer set by the window via setRouteBoxes, forward-declared here. It defaults to null and must be handled when unset.

Tests should pin down a round trip. Open the example, export its elements, and check the header row. Reopen the file and confirm 线元 shows and 交点 does not. Check that the element start chainages match the JD table's ZH and HY, with a 差距 of 0.000 and EP at the end chainage. Editing should be checked too: a zero radius flagged on its row, and a changed length shifting the chainages of the rows after it. Finally, switching the method is refused once rows exist.